When the serial_writer node is built with ThreadSanitizer, the process does not exit after ROS shuts down and the console input ends. It hangs instead. Sanitizer builds should end like normal builds, once the console is done, so they can run and finish under test.

Today main starts the console-reading thread with pthread_create and ignores the result. After publishUntilStopped returns, it calls pthread_exit(0), so the process lives on until its last thread ends, which is normally the input thread. Under ThreadSanitizer the runtime keeps a thread of its own alive, so the "last thread ends" condition never happens and the process hangs. I am keeping pthread_exit for normal builds, since the existing comment says the console still decides when the process ends. Under __SANITIZE_THREAD__ I get the same effect by explicitly joining inputThread and then returning from main.

Joining requires knowing whether the thread was actually created. I therefore record whether pthread_create returned 0, and I skip the join if it failed. Otherwise joining an uninitialized handle is undefined. In the non-sanitizer branch that flag is unused, so I cast it to void to avoid a warning. A test under a TSan build should check that the process exits once ROS is shut down and console input reaches its end. It should also check that normal builds still wait for the console.